Inserting a picture from a file misbehaves in two ways. If the file is a named pipe, it can hang while opening. When an image is corrupt or cut short, the image libraries print their own diagnostics. The grob preview in the open dialog has the same faults. It should quietly refuse anything that is not a regular readable file and keep library noise off the console.

LoadGrobPreview currently rejects a file only when QFileInfo says it is not a file or is not readable. A FIFO can slip past that check depending on how isFile treats it, and the later open would block waiting for a writer. I want one shared definition of "regular file", so I use RegularFileProblem from the file-checks module here, the same test the insert path and TGrob::LoadFromFile use. The preview has no message to show, so I only check whether the problem string is empty. I keep the isReadable test.

For BMP previews, image.load can send decoder remarks through Qt's message handler. I put a TQuietImageIo guard right before the load so those remarks are suppressed for that call. Other branches, such as the grob path through TGrob, probably need a look for the same noise. The insert tests already capture messages. A preview test for a pipe and a cut image would be a good addition.